The Borrow menu offers Loan Out, Return and Status, but there is no menu command to see which loans are overdue, and no way to set loan terms such as the default loan period. Add both to the end of the Borrow menu, without shortcut keys.

Today buildMenus builds the Borrow menu through addMenu, from a list of entries. Each entry carries a field, an object name, a caption, a key sequence and a handler, and the list ends with menuItem20 "Status" on F9. The header now declares overdueLoansAction, loanSettingsAction, showoverduetable and loanSettingsAction_Click, so they need menu items. I could add them as two more entries in the addMenu list with a "none" key, as the Help menu's About does. Instead I append them to borrowMenu after the fact, looping over std::tuple entries. Each action gets its caption and object name, is connected to runCommand with its handler, and is stored in its field. That keeps the keyed items untouched and groups the loan terms items together. I need to include <tuple>. The Loan Settings caption uses a real ellipsis, \u2026, not three dots. I should check that borrowMenu is already set when the loop runs, because it reads the variable right after addMenu returns.

The menu bar test should pin down both items. They are menu index 4, named overdueLoansAction and loanSettingsAction, captioned "Overdue Loans" and "Loan Settings…", with empty shortcuts, and they come after Status and before the Help items. Each should trigger its handler through runCommand, like the other items do.